Our line framer for the serial port does not cope when a handler of its Packet signal deletes the framer itself, or closes the port, while a packet is being delivered. These are natural things for a handler to do, for example handing the port over to another framer, or shutting down on a command. They should work without a crash. After a close, no further lines from data that was already buffered should be raised, and a test should cover both cases.

The framer (ComDataPacket) reads a chunk from the port, splits it on line ends and emits Packet for each complete line. A handler connected to Packet runs synchronously inside that loop. If the handler deletes the framer, the loop probably goes on touching members of an object that no longer exists. If the handler calls port_.Close(), the loop probably keeps emitting the remaining lines of the same chunk, such as the STALE after CLOSE. The existing test ClearingTheInputInAHandlerDropsWhatArrivedMeanwhile already shows that handlers may change the buffer mid-delivery, so this re-entrancy has to be handled inside the loop itself. After each emit, the loop should check whether the framer is still alive, for example through a QPointer to this or a guard flag, and whether the port is still connected, and stop at once if either is false. Collecting all lines first and emitting them afterwards would not help. A closed port would still get stale lines, and a deleted framer could still touch its members.

The test should pin down two things. First, a handler can delete its own framer and reattach the fixture's packets_ to the same port, and the next line reaches the new framer exactly once. Second, for a chunk "CLOSE\r\nSTALE\r\n", only CLOSE is delivered, even after waiting a while, and Connected() is false afterwards. The list of received lines is the visible check, so I compare it against the exact expected sequence. I also need to make sure that closing the port from inside the read notification does not trigger another read on the closed handle.